The distribution chart on the fund scenario stats form puts 120 tiny sideways labels under its bars, one per bar, and they are hard to read. The horizontal axis should show a readable numeric scale of where the bars sit, with the same title kept. The axes should show whole-number labels.

Right now BuildDistributionPage takes the category axis of the bar chart, gives it the "Log of cumulative wealth…" title, and shrinks its 120 labels to 8 pixels, turned to -90 degrees, so they do not overlap. They are still cramped. Bar b stands for b × 0.1 − 1.0, so I want a value scale laid over the categories that runs from half a spacing below the first bar to half a spacing above the last: −1.05 to 10.95. The title moves onto that scale, and its labels use "%.0f". The category labels stay "-1.0" through "10.9". The existing test checks those, so they must not change. Making the labels less dense some other way would still tie text to each bar, and a plain scale reads better.

The frequency axis should also show whole numbers, both when the page is built and when DrawDistribution resets it. The two "Future year" axes on the dispersion page should get whole-number ticks up to lastYear. The test should find the horizontal QValueAxis and pin down its title, min −1.05 and max 10.95.